On 128-bit vector targets (SSE4, SSSE3, NEON), the vector tally kernel runs slower than the scalar scan, so it should take nothing there and leave everything to the scalar scan. The fuzzer and tests must then check that behaviour rather than fail on such targets.

The fuzzer compares the kernel's consumed count with the scalar scan's. When the input is not invalid and a legal sequence begins at the point where the scalar scan stopped, it requires the two counts to be equal. Otherwise it applies a weaker bound that uses subblock. Once the kernel deliberately takes nothing on 128-bit targets, as it already does on scalar and EMU128, the equality branch fails on legal input for any processor that picks those targets. So the harness needs to ask whether the kernel is active for the target chosen now. That is the new tally_vector_active, which dispatches dynamically the same way Scan does, so its answer follows the target Scan uses.

When the kernel is inactive, I replace the checks with a stricter one: got.consumed must be exactly 0. A failure reads "a target without the kernel took something". When it is active, the existing legal-input and subblock checks stay as they are. The unit test's check_kernel gets the same branch, and TargetsToTest reports inactive targets and, on x86-64, expects some target to be active when AVX2 is among them.